Settings access is scattered. The "Sources" site roots are read through free functions in the support settings module, while the window values, day count and trend-line handle keys are read and written elsewhere, each spelling its own group and key names. We want one place that owns every settings group and key name, so that the names and defaults cannot drift apart between callers.

Today the support settings module does two jobs. It offers the generic helpers, OpenSettings and SettingText, which joins a value that comes back as a list. It also holds the domain knowledge for group "Sources": the Sources struct, the SourceKeys table mapping "QuoteSite", "ClosingPricesSite" and "MakerSite" to members, and DefaultSources, ReadSources and WriteMissingSources. DefaultSources uses hosts under the reserved .example domain so that an unconfigured program fails fast. ReadSources trims each value, ignores empty ones and appends a missing "/". The Handles code likewise spells "Shape%1-Left" and "Shape%1-Top" itself. I am moving all of this into a single ProgramSettings class that names every group and key. That leaves this module with only the generic helpers, so I am deleting the Sources block and its declarations rather than wrapping them.

The behaviour has to carry over exactly. That means the same defaults, the trimming, the added final "/", defaults for absent or empty values, and WriteMissingSources touching only absent keys. Callers must be rewired. The about form probably should take the maker site as given rather than read settings itself. The MainForm includes and the handle key functions also change. A test should pin down the "/" normalisation, the empty-value fallback, and that existing values are never overwritten.